The main frame's commands are hard to change safely. Each command's menu, toolbar button and picture, key, check state and whether it follows the "commands enabled" flag are spelled out separately in different places. Adding or moving a command means touching all of them, and they can drift apart without anyone noticing. The Control commands (Pause, frame steps, 5‑second jumps, Go to start) aren't even covered by the menu tests. I want each command described once, with the menu, toolbar, keys and enabling all following from that one description, and tests that catch a command set up inconsistently.

Today the frame's knowledge about its commands is spread out. The enabling test hardcodes the list of ids that go dark when SetCommandsEnabled(false) is called, and separately picks About and Status Bar as the ones that stay on. res::ToolbarImage switches on command ids, so the resource code has to know which commands sit on the toolbar. The menu test's parameter list goes from the Images commands straight to About and says nothing about the six Control commands, their prompts, or their keys (Space, ".", ",", Left, Right, Home). Each of these is a separate copy of the same facts, and nothing checks that they agree.

I'll make one row per command the single source: id, menu, toolbar group, picture, check kind, enabling (always, with the flag, never), and keys. The frame builds its menus, toolbar, checkable actions and shortcuts from those rows, and exposes them as CMainFrame::Commands() so tests can walk them. ToolbarImage gets a ToolbarIcon enum in place of a command id. That way the row names its own picture and the resource code stops depending on resource ids. A null pixmap for kNone keeps the old default behaviour.

A pure table test is close to a tautology. If the frame obeys its rows, a wrong row still passes. So the enabling test becomes a rule applied to every row across off, on, off again, with the toolbar and slider tracking the flag too. Then a separate test pins down the rows that matter by name. Open, Exit, Images x 4, Previous frame and Go to start follow the flag. About and Status Bar are always on. Edit Copy is never enabled, since the Part's Edit accelerators aren't applied. I considered keeping the hand-written id list, but it would just be another copy to keep in step.

There are edge cases to pin down. A standard key sequence can expand to more than one shortcut on some desktops, so I check that each action's shortcuts equal exactly the row's keys and number at most one. Actions that have a key should probably be added to the frame itself so the keys still fire when the bars are hidden. Each id should appear once, and each action should sit in the menu its row names. Toolbar membership, icon presence and checkability should each match the row. Tooltips on the toolbar should read the prompt, with the key in parentheses for the Pause and frame-step buttons, e.g. "Pause (Space)", with separators skipped. At startup the View toggles should be checked, and Pause should be checkable but unchecked.

Other pieces move along with this. The old frame_geometry header only holds status texts now, so it becomes status_texts.h, and the step and geometry tests include that instead. The exact open-filter string moves into its own test next to the dialog-combo check. The frame test then only compares against CMainFrame::kOpenFilter. CaptureBatch should see the frame only through a small CaptureHost interface (MessageTarget, CloseAfterBatch) rather than including all of main_frame.h. That keeps it from depending on the command table.

For the tests, the Control commands join the parametrized menu cases with their texts, prompts and keys. The comment about applied shortcuts also has to mention the player's Control keys. The keyboard test that runs commands while enabled should keep passing untouched. That is worth confirming after the keys come from rows.